The ECM sender test helper and the Class 1 fax tests do not match the project's formatting style. Trailing comments in the Result struct don't line up, there is an empty constructor body, and some lines are wrapped oddly. Reformat them so the style check passes and diffs stay clean. Behaviour must not change.

In the EcmSender header, the trailing comments on Result's members (confirmed, pprs, ctcs, failure) sit at one column. The comment on the longer `asked` member sits further right, so the block looks ragged. The constructor's empty body also takes two lines where the formatter wants a single `{}`. The sibling files show the same kind of drift. The sendBlock signature is wrapped although it fits in the column limit. The `common` argument vector in the Call helper is packed several items per line. A couple of EXPECT_NE and string-concatenation lines are also split at spots the formatter would choose differently. All of this probably comes from the code being written or edited before the current formatter configuration was applied.

I'll run the project's formatter rather than hand-edit, so the result matches what the check produces and stays stable. This is whitespace only. No logic, signatures or test expectations change, and the existing tests should pass untouched. That makes them the only verification needed.